The shut-down dialog class and the close-request entry point on ShutDownSequence still use form-and-event-handler names like Form_ShutDown, Form_QueryUnload and Command_OK_Click. These read oddly next to the rest of the codebase. Give them ordinary names that say what they do, without changing any behaviour.

Today ShutDownSequence exposes Form_QueryUnload(int unloadMode), which returns true to cancel the unload. Its header comments also refer to the dialog class as Form_ShutDown. The dialog itself has Command_OK_Click, Command_Cancel_Click, Form_Load and Form_Unload. I'm renaming the class to ShutDownDialog, moving its header and source to match, and renaming the sequence method to queryUnload. The dialog's handlers become onOk, onCancel, load and unload. This is a pure rename, so no logic changes. The dialog deliberately keeps setObjectName("Form_ShutDown"), and its buttons keep the object names Command_OK and Command_Cancel. Tests find widgets by those names, so they have to stay.

Every caller needs updating. That means the include in ShutDownSequence's source, runShutDownDialog (which constructs the dialog and compares against its kCancelTag), and the shut-down tests. The tests' qobject_cast, the Answer type and their queryUnload helper all change. The test helper also calls controlLink.Form_LinkOpen, which becomes conversationOpened, so that control-link class probably needs the same rename. Other callers of Form_QueryUnload, such as the main window's close handling, probably need a look too. The existing tests should pass unchanged apart from the names: stored boxes, cancel tags, and no dialog when not connected.